When the window changes size while the pointer rests over it, whether by maximising, restoring or an edge drag, the desktop sends no pointer motion. The view moves under a still pointer, so whatever it now lies over is not updated, and hover state stays out of step with the drawn cursor until the user moves the mouse. After a size change, the pointer should be treated as if it had moved to where it now stands. A pointer that has left the window should not be brought back.

Today HandleSize resizes the device through the hooks and calls OnSize, but it does nothing about the pointer. mouseInside starts as true, with the comment "no leave since its last message", and CreateMainWindow calls GetMousePos once after the window is shown and the sound hook is called. So the framework assumes the pointer is inside before any pointer message has said so. After a resize nothing reads the pointer position again, and the application keeps acting on an old view coordinate.

My plan is to have HandleSize, after OnSize, read the pointer position again and hand it to OnMouseMove. It should do this only while the pointer is known to be inside the window. If I re-read it whenever the size changes, a pointer outside the window would get a move and mouseInside would be set again, undoing an earlier leave. To make that check trustworthy, mouseInside has to start as false and become true only once a pointer message arrives. The desktop sends a move when the pointer enters, or when a window opens under it, so nothing is lost by that. The startup GetMousePos in CreateMainWindow then has no job left and goes. I put the logic in a small private helper, FindPointerAgain. GetMousePos itself may clear mouseInside, so I check the flag again after calling it and raise the move only if it is still set.

The test should cover four things. The flag starts false. A resize before any pointer message produces no move. After a MouseMove to (400, 450), a resize repeats that same move, so moves holds two equal entries. After MouseLeave, a further resize adds nothing and the flag stays false. The test fixture's recorder needs an OnMouseMove override that collects the coordinates.